The sources have drifted into several layouts. Some lines run well past 120 columns. If/else chains are crammed onto one line each. Constructor initialiser lists are packed together, and stray double blank lines sit between sections. That makes reviews noisy and diffs harder to read, because every edit brings its own formatting choices.

I want this file (the chroma resampler and reference colour converter), and the test and helper sources with it, brought to one consistent layout that the project's formatter can reproduce. Behaviour must not change at all: same code paths, same messages, same results.

Right now this file mixes styles. `ReferenceChromaResampler`'s constructor puts each branch of the `column == i` / `i - 1` / `i + 1` / throw chain on one line with its body. The tent loop header in the same constructor runs past the line width. `Down`'s signature does too. `ReferenceColourConverter`'s constructor packs `traits_`, `desc_`, `width_` and `height_` onto one initialiser line. It picks `family_` with a three-way one-line if/else and creates `horizontal_` and `vertical_` in single overlong statements. `ToHost` and `FromHost` repeat the one-line if/else pattern around `Up`, `Down` and `std::copy`. There are also two runs of extra blank lines, one after the opening of the namespace and one before the anonymous namespace.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter on a touched file reflows unrelated lines, and the real edit gets buried. The fix is to run the formatter over the whole file once, and over the neighbouring sources. That way the settings become the single source of truth, and later edits produce minimal diffs.

I prefer a mechanical reformat to hand-tidying only the worst lines. Hand edits would leave the same ambiguity. The rules visible in the result are simple. The limit is 120 columns. Short ifs without an else may stay on one line: `if (desc == nullptr) return false;` is untouched. If/else chains always break, with each body on its own line. An initialiser list that does not fit goes one member per line. Consecutive blank lines collapse to one. The same rules also pull lines back together. In another file a `Row` accessor that was split over three lines now fits on one, so I should expect joins as well as breaks.

The risky spots are the ones where reflowing could plausibly change meaning, so I check each. The `std::runtime_error` message in `FromHost` is built by concatenating string pieces. Rewrapping must keep every literal ("picture size changes from ", "x", " to ") and every `std::to_string` call in the same order. The flag mask in `IsDirectFormat` only moves `AV_PIX_FMT_FLAG_FLOAT` to the first line inside the same parentheses, so the OR of `AV_PIX_FMT_FLAG_PAL`, `AV_PIX_FMT_FLAG_HWACCEL`, `AV_PIX_FMT_FLAG_BAYER`, `AV_PIX_FMT_FLAG_FLOAT` and `AV_PIX_FMT_FLAG_BITSTREAM` is unchanged. Braceless if/else bodies that now span lines still hold exactly one statement each, so the `else throw std::logic_error(...)` stays tied to the last condition. The `std::make_unique` calls keep their arguments, including the `ChromaOffset` calls with `traits_.siting`.

The same pass covers the other sources. In the padded-frame test helper, the initialisers go one per line and `Index` is split. In the image class, the const `row` accessor is split. The colour tests get a rewrapped ramp expression, the `sws_getContext` call, one long `EXPECT_EQ`, and some `KnownValue` table entries. The velmar table tests get `Entry`, `Row`, the `Curve` ternaries and an `ASSERT_EQ` message chain. Anything else the formatter touches in other files probably belongs in the same change, so that the tree is uniform afterwards. The formatter settings themselves still need a look, to confirm they encode these rules rather than my reading of them.

No new test is needed, because there is no new behaviour. Existing tests should build and pass with no edits beyond whitespace, including the known-value colour round trips and the difference-table comparisons. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing. That pins the layout so it does not drift again.